When a file is updated safely, the new content is written to a temporary file that then replaces the target. The replacement does not keep the target's permission bits or owner, so a file that was 0640 can come back more open, as the umask allows. If the target is a symbolic link, the link is replaced by a plain file. An update should leave access rights and links as they were. This matters most now that configuration output is about to switch to safe updates: files that admins have restricted or linked elsewhere must stay that way.

The safe path in FilePlain opens a temporary file named like the target plus ".tmp", guarded by a ".lock", and renames it over the target on close. The temporary file is probably created fresh, so it gets the process's default mode and owner rather than the target's. A rename also replaces whatever directory entry sits at the target name, so a symbolic link there is probably lost and the file it pointed to is left stale.

I want two new platform helpers. The first, resolveLinks, follows the link chain. A relative link is resolved against the link's own directory, and after 40 steps the chain counts as a loop and the path is kept as given. The update then works on the real file, with its temporary file and lock beside it. The second, copyAccess, copies the target's permission bits to the temporary file. It also tries chown, and accepts EPERM, because only a privileged process can give a file away. It has to run when the temporary file is opened, not at close: otherwise the new content sits in a file with looser rights while it is being written. On Windows, links are taken as named and only the DACL is copied. I prefer this to fixing permissions after the rename, which would leave a window with wider access.

Beyond the file classes, the builder's OUTPUT_ACCESS moves from unsafe, unlocked writing to a safe update. FileGZ needs the same guarantee, and I'll give it its own permissions test.

The tests should pin down the following. The target is made 0640 and the umask is set to 022. While the update is being written, the ".tmp" file already has mode 0640, and after close the target has 0640 and the new text. The owner check runs only as root, after a chown to 65534. For a relative link to real/conf, I'll run W, W|APPEND and W|UNSAFE in turn and expect "+new", "+new+new" and "+new". A ".tmp" file should exist beside the real file only on the safe paths. The target should still be a link after each step, and no ".tmp" or ".lock" should be left beside either name.